The test list of damage that every database check must catch covers only a file cut to half its length, plus zeroed or mistyped B-tree pages. A file short by just a few bytes is not covered, though SQLite on its own quietly reads the short page as zeros. These small cuts should also be proven to be caught.

CertainDamage builds the damage that the check must always report. Today that is halving the file and, for each page from BtreePages, zeroing it or giving it a page type that does not exist. A cut of half the file removes whole pages, which SQLite's own check finds. A cut of a few bytes is harder. The last page is then short, and SQLite alone reads it with zeros in place of the missing bytes, so its own check can miss the loss. That is the case most worth guarding, and it is missing from the list.

I add cuts of 1 and 3 bytes, of pageSize - 1, and of a whole pageSize, each with its own name so a failure shows which cut slipped through. The cases run from a single byte to one full page. I also reword the comment above the function: the damage is now what is always found, not only what SQLite's own check finds. Whatever in the project catches short files probably still needs a look to confirm it reports every one of these cuts.